Converting time series to spectra does far more work than it needs to. Checking whether a file fits the current parameters reads every sample of it. Worse, that full read lands in the voltage slot, so it can push out samples that are about to be used and they get read again. When a file moves between the voltage and current roles, it is read from disk a second time. The current channel is also transformed again for every voltage channel that pairs with it. I want each file's samples read once and each current channel transformed once, with output that stays identical bit for bit.

Today `CheckSmt` calls `LoadSmt(m_slot_u, path)`, which does a full `smt.Read`. A check therefore reads every sample. It also overwrites whatever voltage file `m_slot_u` held, so the next conversion that wants that file reads it again. `LoadSmt` keys a slot on path, size and mtime but only looks at the slot it is handed. A file that was last loaded as current and is now wanted as voltage, or the reverse, gets read from disk even though the other slot holds it. Then `CalcCh` puts both the voltage and the current segments through `fft_real_bins_lanes` and `ItemsOf`. The current channel's spectrum depends only on its file, channel, segment length and the harmonic parameters, so every voltage channel referring to the same current channel recomputes identical items.

For checks, I give them a slot of their own, `m_slot_check`, whose `CFormatSmt` is set to skip samples. Then only the header and the sample count are taken. If either data slot already holds the same path, size and mtime with `read_ok`, the check answers from it directly with `IsSmtMatch`. A held file that failed to read falls through to a header read. For the data slots, when the requested one does not hold the file but the other does, I swap them rather than read. That keeps both recent files in memory and hands the right one to the caller.

For the current side, I transform each segment of the current channel once into a cached vector. `CalcCh` then indexes that vector by segment, `first + l`. The cache key has to capture everything the items depend on: which `CFormatSmt` object, the channel, `len`, `m_harm_num`, `m_wave`, samples per cycle and `m_amp_coef`. The object address alone is not enough. A slot keeps its address while its contents change through a re-read or a swap, so I add a generation counter, `m_slot_gen`. It goes up whenever a sample slot's contents change, including after a failed read that clears the samples. I prefer this to invalidating the cache from inside `LoadSmt`, because the key stays self-describing and any missed parameter shows up as a key field.

Several edge cases need care. The cache key is reset before recomputing, so a `GetData` failure partway through never leaves stale items marked valid, and `CalcCh` returns 0 when the items are null. `CurrentItems` sizes segments as `m_data_rows / len` of the current file. I still need to confirm that `IsSmtMatch` or the caller guarantees the current file has at least as many segments as the voltage one; otherwise indexing by `first + l` overruns. `m_buf_i` is shared. `CurrentItems` resizes it, then `CalcCh` resizes it and refills it per segment for `algo_corrcoef`, so the items must be fetched before that refill, and they are. `m_bin_i` is still needed; `m_spect_i` is no longer used and goes.

Elsewhere, `CFormatSmt` needs a skip-samples mode that still fails a file whose sample count cannot be held, and the header comment on the slots should describe the new retention. Separately, the lane count rises to eight and the twiddle tables become shared `double` tables. That has to keep the per-lane results bit-identical to the one-sequence transform.

A test should pin down that spectra, coherence and weights come out exactly as before for devices whose voltage channels share one current channel. It should also check that a check between conversions does not cause a re-read of held samples, and that touching a file's size or mtime invalidates both the slot and the cached current items. Converting the same files in different orders, or on several threads, should write identical output.